Sending thousands of small contacts and notes to a player takes too long, because only a few files are written at a time. The send should keep more files in flight so the disk can share commits across flushes. The header should also say plainly which thread the per-file callback runs on.

Today the send writes 8 files at once, both by default in PlayerSendRequest::writers and in the default argument of sendToPlayer. A send is mostly many small files, and each one pays for its own flush. The struct comment already says that flushes running side by side share the disk's commits, so raising the default to 16 should batch more of them without changing how the send works. I keep the two defaults equal so the command line and a direct caller behave the same. Reading sources is also being made cheaper elsewhere, which leaves writing as the slower step.

The old comment on written said "the writing thread", as if there were only one. With 16 threads that is misleading. I reword it to say the callback runs on whichever thread wrote that file, with several at once, so callers know it must tolerate concurrent calls. Any existing written callbacks probably need a look to confirm they lock what they touch. A test should check that every planned file reaches the callback exactly once, under the default writers.